The source files do not follow one consistent layout. Trailing comments use two spaces in some places and one in others, some lines run past the column limit, and switch cases are indented differently from file to file. The code should be reformatted to a single style so that diffs stay clean and reviews stay focused on behaviour, not whitespace.

In the PageImage struct, the trailing comments on the fields are aligned with padding at least three spaces after the code, and the one on pixels sits two spaces after it. The const overload of Row is a one-liner that runs longer than the column limit the rest of the project appears to follow. The other files have the same problems: two-space comment gaps, overlong expressions in the writer and tests, and case labels flush with switch. I am applying one formatter configuration across the tree rather than hand-editing this file alone. That means a single space before trailing comments, wrapping past the limit, indented case labels, and joining short functions that now fit on one line.

Nothing should change in behaviour. The Row computations and PixelType stay exactly as they are. One thing looks odd: the non-const Row is about as long as the const one but stays on one line, so it is probably just under the limit. I should check that. No new test is needed. The existing writer tests should still pass unchanged, and that confirms the change is whitespace only.